When the tests run as root, the parts that drop to nobody start the build's own program, and nobody may not reach it there. Those tests fail under root for that reason alone. The program should be started from a place nobody can reach, so the tests work under root as well as under a user.

This header declares RunProgramUnprivileged. As root it runs the built program as nobody, through setpriv or runuser; as a user it runs it directly. Today that means the build's own path in both cases. Under root, nobody usually cannot walk into the build tree, so the exec fails. That failure has nothing to do with what the test checks. Other tests have the same need: the Wayland fixture and the autostart store faults both move to StagedProgram, a copy everyone may start, and the Wayland fixture also stages the LSAN suppressions file. I could put a chmod on the build tree instead, but that changes the developer's tree, so a staged copy is better.

I'll include staged_build.h and declare UnprivilegedProgram(). It returns the build's own program for a user and StagedProgram for root, which gives callers and tests one name for whichever path really runs. Staging probably has to happen in the parent, before any child. A child that has become nobody could not make the copy, and a copy made by a child would outlive it; the autostart fixture stages in SetUp for this reason. A test should check that a run as nobody from root really starts and exits normally.